Zombie tracking is being added to the crash monitors. It works by replacing the root class's dealloc implementation, so every object destroyed in the process runs through it. Today NSObject's destructor looks up "dealloc" through the runtime for every object once any dealloc slot has changed. That means a locked lookup and a dynamic cast on every destruction. With a replacement on the root, that cost falls on every object in the program. Destruction should stay cheap when only the root carries a dealloc implementation, while per-class overrides keep working.

Right now `~NSObject` checks `deallocSlotChanged`. Once that flag is set it never clears, and from then on each destruction calls `objc_detail::instanceImp(*this, "dealloc")` and does a `dynamic_cast` to `ObjCTypedImp<void(NSObject&)>`. The flag is a one-way switch. As soon as the zombie monitor swaps in its own dealloc on the root, every object in the process pays for a full method lookup. That lookup probably takes the runtime lock, though I'd want to confirm how `instanceImp` resolves. The flag only says "something changed". It doesn't say where.

The common case after zombie tracking is switched on is simple: only the root has a dealloc entry, and every object resolves to that same implementation. I want to cache the root's typed implementation as a raw pointer, along with a bool that says whether any class below the root has its own dealloc. When that bool is false, the destructor calls the cached pointer directly. When it's true, the destructor falls back to the existing per-object lookup, which is still correct for subclass overrides.

To keep the cache honest I'll use a pair of counters. `gDeallocGeneration` is bumped on every dealloc slot change. `gDeallocCacheGeneration` records which generation the cache was built from. `ObjCMethod::setImplementation`, `method_exchangeImplementations`, `ObjCClass::add` and `ObjCClass::replace` currently store the flag directly. They will call one `noteDeallocSlotChange` instead, which sets the old flag and bumps the generation. The destructor notices a mismatch and rebuilds under a mutex. The rebuild walks `ObjCClass::allClasses()` looking for own "dealloc" methods on non-root classes. That walk is linear in the class count, but it happens only once per slot change. The rebuild re-checks the generation after taking the lock, so several threads racing to refresh do the work once.

Lifetime is the tricky part. The cache holds a bare `const DeallocFn*`, while the `IMP` that owns it could be swapped out and freed while another thread is still inside the call. So every IMP that gets cached is pushed into a leaked static vector and never released. That grows only with the number of slot changes, which is small. There is also a narrow window: a destructor can read a stale pointer just before a change lands, and run the old implementation once. That matches what a lookup racing a swap would do anyway. The cache could also end up with no root entry, or a root entry that isn't the typed form. In that case `fn` is null and nothing runs.

Tests should cover several things. With a dealloc installed only on the root, every destroyed object invokes it. Adding a subclass dealloc afterwards switches that subclass to its own implementation, and other classes still hit the root's. Replacing the root's implementation again takes effect on the next destruction. Exchanging implementations invalidates the cache. Concurrent destruction across a slot change must neither crash nor call a freed implementation.